Every start of the program asks for the program password, even on a desktop that already offers a keyring (Secret Service style) for exactly this purpose. Users who want the program unlocked by their desktop session have no way to say so. Wanted is an option in the settings: while it is on, the program takes its password from the desktop keyring and starts without a prompt. A password typed at the prompt is kept there. Turning the option off removes it again. Failures fall back to the normal prompt, and each outcome is written to the log.

Today the main form calls CheckProgramPassword at start. It asks for the password, choosing one on the first run, and returns false when the program is to end. Nothing else can supply the password. I am adding a keyring path in front of that prompt: UnlockFromKeyring returns true when the keyring held the program password, so the prompt is skipped. I put the keyring logic in its own MainFormKeyring.cpp behind a lazily built TKeyringPassword reached through Keyring(), and leave the prompt code alone. The settings get a cbUnlockWithKeyring checkbox, and turning it off calls ForgetKeyringPassword.

Several edge cases matter. The keyring may be unusable, may not answer in time, or may hold a password that is not the program password. In the first two cases the program falls back to the prompt. In the last case the stale entry is removed. After a successful prompt, KeepPasswordInKeyring stores the password, but not when m_unlockedByKeyring says it came from the keyring already. There is also an ordering problem. The unlock happens before StartLog, yet every outcome has a message (2200–2209). So WriteKeyringNote queues TKeyringNote entries in m_keyringNotes until m_keyringLogOpen is set, and FlushKeyringNotes writes them once the log opens.

The settings saving and loading probably need the new option. The translation tables need the new messages. Tests should pin down these cases: with the option off, the keyring is never touched. A wrong stored password leads to removal and then a prompt. A timeout falls back to the prompt with the timeout note. Notes raised before the log opens come out in order once it does.